Database queries from the page go through the query handler, which converts the whole wide-string request to UTF-8 on the caller's thread before queuing it. A large query text takes a while to convert, and that work blocks the caller. The conversion should happen on the database queue's own worker thread, so posting a query stays quick.

Right now AnswerDatabaseQuery calls CefString(rest).ToString() and hands a std::string to CSQLiteQueryQueue::Post. That means the full UTF-8 conversion runs on the caller's thread before the query is even queued. Post then moves the string into m_queue when there is room, and Run passes it to ProcessSQLiteQuery. I'll make Post take a std::wstring and store the wide text in Query. Run will then call CUtilities::WideToUtf8 just before ProcessSQLiteQuery, so the expensive step moves onto the worker thread. The handler can pass rest straight through. The header comment should say the text is wide and is converted on the queue's thread.

The full-queue path still needs the command code so it can fail the right command. There I'll take the prefix up to L':' from the wide text and convert only that short piece before AtoiClamped. That keeps the rejected case cheap, and FindCommand and the failure message stay the same. The existing tests post narrow literals, so they need wide ones (L"92:", L"23:"). They should keep checking that queries run in order and that the overflow answers at once, including the code that never answers.